Reading game files loses text today. A UTF-16 file is handled by dropping its zero bytes, so any character outside Latin-1 comes out as wrong bytes. When zero bytes are present, the thorns and y-diaereses of an 8-bit text are thrown away too, and a file can never be saved back in the form it came in. Files that end in zero padding or a picture, left by a damaged disk or a careless join, should keep their games and have the junk reported rather than read. Form feeds, no-break spaces and similar characters should count as blank space.

Today the file's bytes go through CleanGameText, which removes every zero byte and a byte-order mark at the start. When zero bytes are present it also removes 0xFE and 0xFF. For a UTF-16 file this works only while every character fits in one byte. A euro sign or a Hebrew letter leaves two non-zero bytes that mean nothing as UTF-8, and a surrogate pair is broken up. For an 8-bit text with a stray NUL it throws away real letters, þ and ÿ. Nothing records which form the file had, so a save can only write UTF-8. LooksBinary copes with UTF-16 by letting single NULs pass, which is a guess about the encoding made in the wrong place.

I want decoding to come first and to be lossless. DecodeGameFile takes the bytes and reports a form: Utf16LE, Utf16BE or Bytes. It turns UTF-16 of either byte order into UTF-8, with or without a mark, and EncodeFileText turns the text back into the exact original bytes. That is why a UTF-16 mark becomes a UTF-8 mark rather than being dropped, and why a lone surrogate is carried through as its three-byte form instead of being replaced. Bytes text, whether UTF-8 or 8-bit, is left exactly as it is, NULs included. The round-trip test pins all of this down with a game holding ö, ü, €, ש and an emoji, covering all four UTF-16 variants, a lone surrogate, UTF-8, 8-bit text with a NUL, and an empty file. Each case also checks that the file is not marked binary.

Zero bytes now have two meanings. A handful inside a game is damage, so the splitter treats them as blank space and names them once per game as ZeroBytes. A long run after the last game is a tail. BinaryTailStart looks for the first NUL whose 4096-byte window is more than a twentieth binary bytes and holds at least eight of them. It then backs up over bytes of no text, and over a word such as the PNG signature that begins with one, stopping where the last game's text ends. The tests check 512 and 64 KB of zeros, random bytes, a picture, and a picture glued to "1-0" with no line end. In each case the text is cut to the game or games before the tail, the reported kind is PGN, and binaryTail and binaryTailLength are checked. A single NUL between two games must leave the text whole. If the zeros or noise come before any game, the file is refused as binary.

Blank space gets one definition shared by the readers. BlankSpaceAtStart now counts form feeds, no-break spaces and line separators, and a UTF-8 mark anywhere, not only at offset zero. A UTF-16 mark at the start is kept, because it tells the file's form. A UTF-16 text without a mark keeps the NUL that belongs to its first character. A run of zeros still counts as a single byte of blank. ECHBlankAt and ECHPastBlankSpace give way to the shared BlankBefore, PastBlankSpace and BeforeBlankSpace, so the ECH tests change with them.

LooksBinary no longer needs to know about UTF-16, since it sees decoded text, so its UTF-16 case goes. A vertical tab is no longer a binary byte, and a test should say so. Its 64 KB look length stays as it is.

In the tests, FileFormatRandomBytes is now used before its definition, so it needs a forward declaration. The two anonymous namespaces are merged into one.